The HTTP client refuses every https URL with "HTTP Secure Socket is not supported". More and more servers only answer over https, so the client cannot reach them at all. The socket layer needs a way to encrypt a connection that is already open, with the server's certificate checked against trusted authorities and the host name.

Failures also have a second problem. The only thing that tells them apart today is their message text. Callers need to know the kind of failure: no connection, timed out, canceled, certificate refused, other TLS trouble, proxy trouble, or a protocol violation. With that, they can tell the user what happened without parsing strings.

Today the TCP client reads and writes with plain `::recv` and `::send` on `m_socket`. `readLine` peeks with `MSG_PEEK` to find the newline and then reads exactly up to it. `capture` reads in `IoBufferSize` chunks, and `sendAll` loops until everything is sent, sleeping on `Wake::Writable`. Every failure is a `SocketError` or an `AbortedError` built from a string alone, so "Connection Timed out", "Connection Canceled" and "10061:Connection refused" look the same to a caller. The cancel checks also repeat the same three lines ("reset `m_canceled`, throw Socket … aborted") in several places.

For TLS I want one `TlsSession` owned by the client in `m_tls`, started by `startTls` once the socket is connected. All I/O then goes through two small helpers, `receive` and `sendSome`. They keep the `::recv`/`::send` contract: a negative return with `errno` set to `EAGAIN` when nothing can move yet. That lets `readLine`, `capture` and `sendAll` keep their structure and their `checkSocketError` calls unchanged. I prefer this to a separate TLS reader and writer, which would duplicate the waiting and cancel logic.

The catch is that TLS decouples direction. A write may need the socket readable and a read may need it writable. So the helpers record the wanted direction in `m_tlsWake`, and the loops sleep on that when TLS is on. `sendAll` also has to hold a `ReadScope` while TLS is active, so incoming handshake or record bytes are left for the session rather than consumed elsewhere. `readLine` relies on peeking, so the session's read must support a peek over decrypted data. `dataAvailable` has to report decrypted bytes already buffered in the session, since a raw `MSG_PEEK` on the socket would miss them.

The handshake runs under `TimerScope`, like the connect does, with a `ReadScope` held. It checks `m_canceled` before and after every sleep. If anything throws, I reset `m_tls` so a half-negotiated session never outlives the failure. `closeQuietly` and `closeSocket` drop the session before the descriptor goes away.

For the failure kinds, `SocketError` gains a kind, and each named throw gets the obvious one. Host lookup and connect failures get the no-connection kind, or timed out or canceled when `timedOut` or `m_canceled` is set. An over-long line and a capture past its ceiling are protocol failures. `checkSocketError` maps error numbers through a small `failureOf` switch: 10050, 10051, 10061, 10064 and 10065 mean no connection, 10060 means timed out, and anything else is other. The repeated cancel blocks become one `throwAborted`. It clears `m_canceled` and picks timed out or canceled from `timedOut`.

I also pull `proxy.isEmpty() ? host : proxy` and the matching port into virtual `connectionHost`/`connectionPort`. `resolveHost` and `connectToHost` call them, so the HTTP client can probably choose its own route. That client has to drop its https refusal, call `startTls` for https, use 443 as the default port, build "https://" answered URLs and origins, and raise too-many-redirects as a protocol `SocketError`.

Tests should pin down three things. A certificate from the test authority is accepted, and one that is untrusted or issued for another host is refused with the certificate kind. Plain failures carry the right kind: a refused connection, a time-out, a cancel, and too many redirects. The old "not supported" cases in the bad-URL test go away.